Listing a large CSV document is slower than it should be. The JSON payload built from the rows grows gradually as records are appended, and that reallocation and copying costs more than the encoding itself. Large CSV inputs should list without this repeated growth overhead.

Today listCSV parses the header, builds the column names, sets up a RowEncoder, and then appends each record into `payloads`. That string starts empty and grows on demand, so for a big document it is reallocated and copied repeatedly. Each record's output roughly equals the cell bytes plus a fixed per-record overhead: two bracket bytes and, for each column, the quoted key with its colon plus about three bytes of quotes and separator. I give the encoder an `Estimate(cells)` method that returns that overhead, so the size logic stays beside `keys_` and does not have to be repeated elsewhere.

Once the header is known, I reserve `document.size()` plus the line count times `Estimate(0)`. The cell bytes are already counted within the document size. Counting '\n' and adding one covers a final line with no newline. Escapes are not counted, so the result can fall short and the string can still grow. Quoted fields that contain newlines make the count too high, which only over-reserves. A test should check that the output is byte-identical for documents with and without a trailing newline, for escaped cells, and for multi-line quoted cells.